The start scene holds the GUI with only a hidden frame-rate label. The game's menu screens and option widgets are missing from it. The GUI's screens should be part of the start scene, hidden, with a widget for every game setting, so the application can open its menus and edit settings.

StartSceneJson builds the start scene from the scene file and the template folder. It gathers items through its add helper, including the items of nested objects, and then copies every member of the source except "items" into the result. The screens live in a separate gui.json next to the scene file, written with styles. Nothing reads that file today, so none of the menus, buttons or setting widgets reach the built scene. I'll include gui_source.h and turn the file into one item through GUIItemJson. I pass that item to the same add helper so it joins the other items. Converting through GUIItemJson is better than merging raw JSON, because the style expansion probably lives there.

The file is optional, so I check std::filesystem::exists first, and scenes without one build as before. The data-set test should load rcssaver.vsd and check several things. Each named screen must exist and be hidden. The help pages must be present, and every listed button must have an OnClick. Every registered game setting except FirstStart needs a widget of its name. A setting with choices needs a TSwitchLabel whose VariantCount matches the choice count, and a setting without choices needs some other widget or a TSwitchLabel with no variants.